In DrawEtchedEdge, the helper that draws each frame of the etched edge has parameters that reuse the names of the enclosing function's edge coordinates. This makes the code confusing and can draw shadowing warnings. The names should be distinct, and drawing should stay exactly the same.

DrawEtchedEdge takes the rect's left, top, right and bottom into locals l, t, r and b. It then defines a lambda, frame, that captures only painter but also declares parameters named l, t, r and b. Inside the lambda those parameters shadow the outer locals. The lambda works correctly today, because it never needs the outer values. Still, anyone reading it has to check which l is meant, and a shadowing warning flag would probably flag it. Each call passes offset coordinates, such as r - 1 and b - 1, so the shadowed names genuinely mean different values.

I'll rename the lambda's parameters to x0, y0, x1 and y1. I'm not renaming the outer locals, because the two frame calls read well as they are and the change stays inside the lambda. The risk is mismapping a coordinate. The top and left lines use the topLeft pen. The bottom line runs from x0 to x1 at y1, and the right line runs from y0 to y1 at x1. A test should confirm the etched edge renders pixel-for-pixel the same as before.